The format-check context demands a mutable IDaten even though it only reads the field's display name for messages. As a result, callers holding only a const IDaten cannot build one. The context should accept read-only data so that it works with const-correct callers.

FormatPruefKontext holds several references that it passes through to the format checks. The ergebnis and logger references really are written to. The daten member is documented as the source of the field's display name for messages, so it is read-only in purpose, yet both the constructor parameter and the member are a non-const IDaten&. Any caller that holds a const IDaten therefore needs a const_cast or has to drop const further up, and that spreads mutability where it isn't needed.

I'll make both the parameter and the member const IDaten&. A non-const argument still binds to a const reference, so existing callers keep compiling. What needs checking is every use of kontext.daten: any non-const IDaten method called through it will now fail to compile. Those methods have to be const if they are truly reads, and I'll probably need to look at the IDaten interface for that. A compile-level test should cover constructing the context from a const IDaten and producing a message that contains the display name.